On Windows the only way to point COM1..COM4 at another serial port, or to turn the trace on, is through environment variables. That is awkward for applications that load vorkand.dll and cannot easily set variables for it. Users want a vorkand.ini placed beside the DLL to carry port mappings and a trace file. A variable must still win over the file. A vorkand.ini in the current directory must be ignored. A mapping that names no real port must open nothing. The trace header should say where a port's mapping came from. The Windows end-to-end host must prove all of this against the real DLL.

The host loads the DLL named on the command line, runs its steps against the scripted reader or the simulator, and in the scripted case traces the run through VORKAND_TRACE. It then checks the trace with check_trace and deletes it. Nothing here exercises a configuration file. The library side now resolves a port through com_mapping and port_device_name and records its source on the Channel with set_mapped_by, so the host is the place to show that the real DLL behaves as documented on a real Windows process.

I put the test in a new configuration_file step, run only in the scripted branch after the traced run's check, since its expected answers depend on the harness's scripted reader sitting on COM7. The ini must sit beside the DLL, and I do not want to litter the build directory or change what the earlier steps see. So I create a directory under the temp path, copy the DLL there as vorkand.dll, and write vorkand.ini next to the copy. Loading the copy by its full path probably gives a second module instance that reads its own neighbour, independent of the first handle still held in main. I reserve 32 characters off MAX_PATH when asking for the temp path, leaving room for the appended names.

The cases follow from what the harness offers: COM7 is the scripted reader, COM3 exists but is not a serial port, and COM8 does not exist. The file maps COM2 to "\\.\com7", written lowercase with the device prefix to exercise the case-insensitive parse, and expects 0x9000 from a reset. It maps COM1 to COM8 and expects 0. Setting VORKAND_COM1=com7 afterwards must turn COM1 into a working session, which shows the variable wins and is probably read at open time rather than at load. COM4=/dev/ttyS0 names no port, and port_device_name rejects it, so the session yields 0. A session helper opens, resets only if the open succeeded, and closes, returning 0 on failure.

The current directory case needs care. I write a second vorkand.ini into another temp directory mapping COM3 to COM7, and switch into that directory before LoadLibrary. If the DLL wrongly read the working directory's file, COM3 would reach the scripted reader and answer 0x9000, so expecting 0 pins it. I restore the old working directory afterwards.

The file's [trace] section names a trace file inside the test directory, which also checks that the file can turn tracing on without VORKAND_TRACE, already unset by then. After FreeLibrary I read the trace. I expect two header lines: one ending "mapped by" the ini's full path plus " [ports] COM2", and one ending "mapped by VORKAND_COM1". Both name the device as "\\.\COM7", which also checks the normalised spelling. Because the ini path can be long, the trace description buffer grows to 1024 and mapped_by holds up to 599 characters. If anything has failed so far, I print the trace to make the failure readable.

For cleanup, I delete the copied DLL, both ini files and the trace, then remove both directories, so reruns start clean. I delete any stale trace up front as well. The file helpers are small: read_text tolerates a missing file by returning empty, and write_text reports both write and close errors, so a failed setup shows up as its own expectation rather than as a confusing session result.